The paint engine's GPU passes (blitting a tile, filling a tile, rendering an effect into a texture, and drawing a layer onto a target) leave the OpenGL state different from how they found it. Blend enable, function and equation, the draw and read framebuffer bindings, viewport, scissor, active texture unit and sampler bindings can all come back changed. Some passes even rebind the default framebuffer or permanently rewrite a texture's filtering and wrap settings. Anything that calls these passes in the middle of its own rendering then draws wrongly. Each pass should leave the state as it found it, and tile textures' own parameters should be left alone.

Today the engine has a helper, setTextureParameters, that calls glTexParameteri on whatever texture is bound to GL_TEXTURE_2D on the active unit. bindNearest uses it on every source tile. bindTileTarget uses it too, binding the render target texture just to set NEAREST/CLAMP_TO_EDGE on it even though that texture is only a framebuffer attachment. These are writes to the texture objects themselves. They persist after the pass and are visible to every other user of the same texture in the share group. MTextureUnitBinder does the same thing with its own filters and wraps, so the two paths keep overwriting each other's settings on shared textures.

The passes also don't clean up after themselves. blitTile turns scissor off at the end only when it turned it on itself. It then binds the context's defaultFramebufferObject, which throws away whatever draw and read framebuffers the caller had bound. Blend setup from enableBlending, viewport changes and the active unit are simply left behind. applyProgram, fillTile and renderEffectToTexture have the same problem. renderEffectToTexture also disables stencil and scissor outright.

For saving and restoring state I want a scoped guard declared at the top of each pass: applyProgram, blitTile, fillTile and renderEffectToTexture. A guard restores the state on every return path. Hand-written undo at the end of each function would miss the early returns, and it is what got blitTile wrong. With the guard in place, the explicit scissor disable and the default-framebuffer rebind in blitTile can go. I still need to confirm exactly what the guard captures. The test expects sampler bindings on units 0 to 3 to survive, and endTilePass now resets those on units 0 to 2 to 0, so the guard probably snapshots and restores sampler bindings as well.

For filtering I'd rather stop touching texture objects than save and restore their parameters. Sampler objects are per-unit binding state, which a guard can restore, and they override the texture's own parameters while bound. So bindNearest binds a NEAREST/CLAMP sampler on unit - GL_TEXTURE0. endTilePass unbinds the sampler alongside the texture on units 2, 1 and 0. bindTileTarget just attaches the texture and no longer binds it or sets parameters. MTextureUnitBinder moves to the same sampler path and unbinds in unbindAll. Samplers are cached per context share group and keyed by the four parameters, so we don't create one per draw. The cache entry is dropped when the group is destroyed. If no context is current, get returns 0, and binding sampler 0 falls back to the texture's own parameters. That is harmless but worth keeping in mind. setTextureParameters then has no callers and comes out of the class and its header.

One subtlety is the unit-index conversion. bindNearest receives a GLenum like GL_TEXTURE1, while glBindSampler wants a plain index, so the subtraction has to happen in both bindNearest and endTilePass. Another is that blitTile still binds texture 0 after endTilePass. That runs inside the guard's lifetime, so whatever unit is active then gets restored on exit anyway.

The test should set deliberately unusual state before each pass. That means blending disabled with odd separate blend functions and equations, and distinct draw and read framebuffers. It also means an offset viewport, scissor enabled with a specific box, a foreign sampler bound on units 0 to 3, and GL_TEXTURE5 active. It then runs blit, fill, effect-into-texture and layer-onto-target in turn and checks that every one of those values reads back identically. It should also stay GL-error clean, like the neighbouring tests.